On the measurement control panel, a power box can be ticked to say the power is displayed while its channel view is actually hidden. This happens, for example, after returning from the set-up page, which hides the power views. The channel views for power should always match the ticked boxes, as if the user had clicked them, so the display is not misleading.

The panel ticks its power boxes in code through SetPowerCheck and SyncPowerChecks, and again when OnShowWindow runs. None of these paths touches the channel views at indices 4 and 5. Only a click on a box calls OnChannelView, which toggles a view. The set-up page hides those views, so when the user comes back the box is ticked and the view is gone. To set a view's state, the panel has to know whether it is currently visible, because OnChannelView only toggles. The frame interface has no such query, so I am adding IsChannelViewShown. The real frame answers it from m_channelViewVisible, returning false for any index outside 0 to kChannelCount - 1. The test stub also has to implement it.

On the panel, each power's desired state is its display flag combined with the matching box. When only one power is computed, the first box stands for it. I call OnChannelView only when the current state differs from the desired one, and I wrap the call in SetGlobalSwitch the same way a click is handled. I do this after SyncPowerChecks, in SetPowerCheckBox, and in OnShowWindow when sensors are present. Tests should check that the view is visible when the box is ticked, that a click hides it, and that the view comes back after a trip to the set-up page.